The section comments in the game controller's header point readers to source files by names that no longer match where the code lives. These are the move-making, computer-reply and saving/sending/undoing sections, plus the comment on the pending-move struct. Someone following a comment to find an implementation looks in the wrong place. The comments should name the files that actually hold each part.

The class declaration groups its public members into sections, and each section header names the source file that implements it. Making a move points to move_making.cpp, the computer's reply to computer_reply.cpp, and saving, sending and undoing to move_sending.cpp. The private PendingMove struct also points to move_making.cpp. The implementations are probably being split or renamed into files with a game_controller_ prefix: game_controller_moves.cpp, game_controller_computer.cpp and game_controller_saving.cpp. Once that happens, these comments send a reader to files that do not exist.

I only correct the file names in the comments. The declarations and their explanatory text stay as they are, since nothing about behaviour changes. The PendingMove comment has to name the new moves file so it matches its section header. I still need to check the build files and any other comments elsewhere that mention the old names, because those probably change with the rename. No behavioural test applies. The useful check is that each named file exists and defines the members listed under its heading, for example that PickUp lives in the moves file and BeginComputerMove in the computer file.